The window-placement helper that works out one axis of the window's start position is exposed in the shared header, yet only this source file uses it. That widens the module's public surface for no reason and drags QByteArray into every includer. Keep it file-local and let the header show only what callers actually need.

Today placeAxis is declared in the header next to keepOnScreen, with its comment, and the header includes QByteArray only because of that declaration. In the source file placeAxis sits just after the anonymous namespace closes, so it has external linkage. It returns a centred position when the text is empty. Otherwise it rounds the leading number half-to-even into saved and clamps it through keepOnScreen. The only caller is probably this file's own placement code, though I still need to grep the project to confirm. If that holds, the fix is to move placeAxis inside the anonymous namespace with kPositionBuffer and carry its comment along.

keepOnScreen stays public and keeps its header comment, because placeAxis calls it ahead of its definition and it is used on its own. Dropping the QByteArray include from the header could break any includer that relied on it coming in that way, so those files need checking. Behaviour does not change, so the existing placement tests should still pass. The only new check is that the file compiles without the header declaration, which shows placeAxis is no longer reached from outside.